On a small screen, each page wraps its controls in a scroll area, and that area currently takes keyboard focus of its own. Pressing Tab then lands on an invisible, uncaptioned stop instead of the next control. Tab should move from control to control on every page.

The scrollWhenSmall helper wraps a page in a QScrollArea. It sets no frame, a resizable widget and a transparent background, but leaves the focus policy at the scroll area's default. That default probably makes the area accept Tab focus, so it joins the tab chain. A keyboard user then hits a silent stop with no caption between real controls. I set the area's focus policy to Qt::NoFocus right where it is built. The controls inside keep their own policies, so Tab still reaches each one, and the viewport still scrolls to follow the focused control. Patching the tab order per page would be fragile, because every page goes through the same helper.

The test enters the learn page at ToolButton12 and then, for every index of PageControl1, does four things. It checks that the current index matches, collects tabStops(), and asserts there is more than one stop and that none of them is a QScrollArea. Then it presses Ctrl+Tab to move to the next page. It also expects no surprises from the harness. That covers every page, not only the first one.